Right now the dimension settings (number of decimals and the unit) can only be set inside the program. Batch runs that list a drawing or convert it always use whatever the defaults are. Users want to choose these from the command line with "--dimension-decimals N" and "--dimension-unit", so the output of "--list" and "--convert" can be scripted. Wrong use should fail in the usual way: one German line and status two. That covers a missing value, a value outside the allowed set, or using the option without "--list" or "--convert". The help text should also say that these options belong to those two commands.

The option parser already handles modifiers. It takes a modifier's arguments, checks PositiveCount values, and ties each modifier to one command through ModifierOf. A bad value only gets caught when it is a count. There is no way to limit a text argument to a fixed set of words, and no way for one modifier to serve two commands. The dimension options need both. Decimals may be 0 to 3 and the unit may be mm, cm, dm or m, and either option only makes sense with "--list" or "--convert". In the model, the divisor can already be set, but the decimals cannot, and nothing turns a unit name into a divisor.

I would rather not add one more argument kind for each case. Instead I give an argument a "|"-separated list of allowed choices and check it in the parser, before any kind check. The error can then name every allowed value generically: "\"4\" ist für \"--dimension-decimals\" nicht erlaubt (erlaubt: 0, 1, 2, 3)". ModifierOf becomes a space-separated list of owners. That lets the "gilt nur zusammen mit" message and the help line read "\"--list\" oder \"--convert\"". The list and convert runs apply the settings before they work, using a small Value accessor on the call. They can trust the value because the parser has already checked it.

There are some edge cases. A modifier with no value must still give "erwartet N". A modifier given with the window form (a bare file) or with "--macro" must be rejected. The error must come out whether the modifier stands before or after its command. The existing "misspelt option" test used "--dimension-decimals" as its example of an unknown option, and that name now exists. So that case has to move to a name that is really unknown, such as "--dimension-decimal".

In the tests, I add table rows for each of these: a missing number, decimals out of range, an unknown unit, the unit with a macro, and decimals with the window. Each one checks that the German line contains the expected text, and status two. The help test should also check for the "(nur mit \"--list\" oder \"--convert\")" wording. How the help builds that text still needs a look.